The simulation panel refuses a run as needing more than 1 GiB of memory without looking at the live "Add noise" and "Filter" choices. Runs that would fit are refused. The memory estimate should follow what the run actually allocates. The early check should refuse only runs too large under any choice, and the final decision should depend on the live choices.

Today ValidateSimulation applies the memory limit using an EstimateRunSize that counts a reference record for every period, whether or not noise is on. It also assumes "Filter" is unchecked. The estimate is therefore pessimistic. The test case for the memory message uses T = 300, which probably fits once the count matches the real allocations. That is one shared record without noise, and fewer recorded points with "Filter". I am making the estimate count array by array and adding an overload that takes the filter choice. ValidateSimulation then checks the most favourable case, which is no noise with "Filter". runSimulation repeats the check with the live choices. I am not dropping the early check, because the panel still needs to refuse a hopeless T before it touches anything.

In this test I need a T that exceeds the limit even in that favourable case. I use 2000 and add a comment saying why. The expected message and the EditSimulT focus stay the same. The 30000 steps case still has to fire first.